Impossible room and target values can be typed into the sheet today: a ceiling reflectance of 200 %, negative sizes, heights, targets or counts. They are stored as typed and the results are nonsense. Such input should be refused with a message, and the cell should keep its previous value.

The extreme-input test in SheetNumbersTest feeds every editable cell strings such as "1e308" and a long run of full-width nines. Today it expects each cell to read back exactly what was typed, because the sheet keeps any number it can parse. Once reflectances above 100 % are refused, that expectation is wrong for the ceiling column. There the cell keeps the room's 70 instead of the huge input. I would rather state that exception plainly in the test than drop the cell check, since the other columns should still echo their input. The test still sweeps every cell for impossible numbers, and the spreadsheet export still runs.

The refusal itself belongs in the sheet's edit path. It needs one message per kind of value: reflectance, working-plane height, room shape, illuminance and count. The negative-room-size test has to set width and depth on the record directly and call recalcRoom, because typing can no longer produce them while a file can. New tests should pin down three things: each refused case leaves the old value and shows its message, the in-place editor stays open with the value that was kept, and a count beyond the integers shows "---".